Cameras today lose their plug-in data. It is not kept on the camera, not carried when one camera is copied or assigned to another, and not picked up when a camera comes from the older flat stored record. The camera also cannot rebuild itself from that record with lengths converted from the figure's unit to millimetres. Callers elsewhere also hand-roll the same camera work: producing a transformed copy, adjusting motion points when a camera joint's anchor mode changes, and building the render matrices, including the quarter turn for sideways renderings. All of this should live on the camera itself.

The camera class holds its mode, display flags and joint-backed values, but it has no plug-in attribute list. Copying or assigning a camera therefore cannot carry any plug-in data. I am adding a plugin_data member, copying it in assign, and updating the copy constructor's comment to say the plug-in data is duplicated. A factory, from_stored, builds a camera from the stored record. It takes the unit factor from the figure's millimetres_per_unit, or 1 when no figure is given, and scales eye and target by it. It sets top mode as camera_mode 1, sets a correction value of 1 when the record has one, clears the offset, and finishes with look_at on the target. I forward-declare figure_class, motion_point_class, point and stored_camera in the header so it does not pull in their headers.

For rebase_motion I need the view vector of an arbitrary rotation at the camera's own distance. So I am moving the body of view_vector into a free helper, and view_vector now calls it. Each motion point's offset moves by the difference between its view vector and the camera's: subtracted for mode 0, added for mode 1. After that the anchor mode is set. If the mode is unchanged, the function returns before touching anything. transformed is a copy followed by transform. render_view_matrix multiplies the projection by a quarter turn about z only when the figure's rendering settings say sideways.

Tests should check that from_stored scales eye and target and leaves the other fields as stored, and that a copy keeps plugin_data. They should check that rebase_motion with an unchanged mode leaves offsets untouched, and that for a point whose rotation matches the camera's the offset does not move. Finally, a non-sideways render_view_matrix should equal projection_matrix.